After sending, a processing pass waits out the whole configured pause before it asks the service for the answer, even though the service often answers almost at once. Users watch a long countdown for work that was already done. The pass should ask soon after sending, then wait longer between each further question, and never wait more than the pause in total. Anything still unanswered at the end is picked up by the next pass. Rows that were sent and are awaiting an answer should stay visible in the processing window while it waits.

Today `TPasseIntegracao::Executar` runs round 1. Then, if it has not been stopped and something is awaiting a return, it calls `Observador.Aguardar(PausaMs)` once and runs round 2. So the answer always costs one full pause, and a batch the service needs longer for gets only one more look. The cause is that one fixed wait stands in for what should be a polling schedule.

I'll make the wait a loop. The first question comes after a second, or after the pause if the pause is shorter. Each wait after that is twice the previous one, and the last one is cut to whatever is left of the pause. The loop stops when nothing is awaiting an answer, when the observer's `Aguardar` returns false (a cancel), when the pass is stopped, or when the waits add up to the pause. I choose doubling over a fixed short interval because a fast answer gets picked up in about a second, while a slow service is not asked dozens of times. Stopping at the pause keeps the old upper bound on how long one pass can take. When the current wait already exceeds half the pause, I jump straight to the pause value rather than doubling, so the arithmetic cannot overflow with large pauses. The `std::min` with the remaining time then trims it.

The window has to follow the new behaviour. Rows that read ENVIADO now sit there between questions, so the filter always includes ENVIADO next to EMPROCESSAMENTO. `MostrarPausa` should relist the log so the user sees them. The GUI test that looked at the progress bar can no longer expect the full pause as the bar's maximum. It should expect the third wait instead.

The engine test should record the requested waits without sleeping, by using an observer whose `Aguardar` returns true at once. With a sandbox that answers immediately, I expect a single 1000 ms wait and the row PROCESSADO. With a sandbox that takes an hour and a 20000 ms pause, I expect 1000, 2000, 4000, 8000 and then 5000, which shows the trimmed last wait. In both cases the number of rounds should be the number of waits plus one. For the slow sandbox the row should end as ENVIADO, or as EMPROCESSAMENTO.